The pedigree phase (the A11 sweeps and the inbreeding computation) sizes its own threads from every hardware core. It ignores the thread count set for the run. On a node shared by several processes, or when the parameter file asks for fewer threads, this phase oversubscribes the machine. It should follow the same single thread setting as OpenMP and OpenBLAS, and tests should be able to observe how many threads it starts.

In ColleauSweeps, the constructor sets parts_ by clamping std::thread::hardware_concurrency() to between 1 and width / 8. run() then starts parts_ - 1 std::threads by hand, runs part 0 on the caller and joins the helpers. That core count comes from the hardware, not from the run's setting, so a THREADS value or a per-process share of a shared node never reaches this sweep. The inbreeding file has the same problem in its own thread_count and parallel_for. The threads header now provides thread_count(), which returns the last count set or OpenMP's default, and run_on_threads(workers, work), the single place where the program starts its own threads and which a watcher can observe.

I will set parts_ from thread_count() with the same clamp. I will also replace the hand-written spawn and join with run_on_threads, casting parts_ to unsigned; the lambda keeps its int64 k. The lower bound of 1 stays, so a narrow width still gives one part. Because run_on_threads spawns from index 1 and runs work(0) on the caller, just as the old loop did, the behaviour is unchanged apart from the count and the call to any installed watcher. I can also drop the <thread> include. A test should install watch_threads, set a count, and check that the sweep starts at most that many workers.